Each lane of a track currently runs its own analysis engine, fed from the packets it drains. A lane that falls behind and loses packets ends up with a picture that has holes in it. Lanes of the same track at the same rate and mode should share one analysis built from the source's stored audio. Then a slow lane draws the same picture as a lane that took every packet, and the work is not repeated for each lane.

Today every TrackLane owns an engine built from rate and mode, and it pushes each packet's samples into it. On a restart it resets the engine and timeline. When the publisher drops packets for a slow lane, that stretch is lost from its analysis. The source already exposes its PcmStore, so the analysis can read from there. I want TrackSource to hand out a shared analysis for a given sampleRate and mode. It keeps only weak_ptrs, so the lanes own it and it goes away when the last lane drops it. Each lookup prunes expired entries.

Building the engine may be costly, so I build it outside the mutex and look again under the lock before publishing it. If another lane was quicker, I return that one. Subscribing stays as it is. The lane's restart and feed logic still needs work so that it follows the shared analysis. The test should check that a slow lane renders pixels identical to a steady one.